When a visitor opens a conversation, the console plays its sound twice and then nothing more tells the operator. If the console window is hidden or the operator is busy elsewhere, a waiting visitor can go unnoticed, and a dropped connection to the service is equally silent. The console's presence on the desktop should draw attention while conversations wait: a desktop notification per waiting conversation that opens it when clicked, an attention-drawing tray icon with a tooltip giving the count, a repeating reminder sound, and a distinct icon and notification when the connection is lost. Clicking that notification should bring back the console.

Today DesktopIntegration is only a ConversationAnnouncer. It owns the tray icon with its menu and the wave player WaveFile1, sets the tray icon once from TrayIconPixmap, and plays the sound twice in ConversationOpened. The session side already decides when a conversation is waiting, when it is answered and when the connection drops. It probably does this through an AttentionSignals interface, since TfrmMain now calls ConnectionBack and computes waiting tips. So the desktop side has to implement that interface: Remind, NotifyConversation and WithdrawConversation, ShowWaiting, ShowDisconnected, NotifyDisconnected and WithdrawDisconnected. Keeping this a second interface on the same object, and not folding it into ConversationAnnouncer, lets the recording test view implement it separately and keeps the session logic testable without Qt.

The icon holds two independent facts, waiting count and disconnection, and either call can come in any order. So I store both with their tips and redraw from one RenderIcon. Disconnection wins. Cycling between the plain icon and a copy with a waiting mark, every kCycleInterval of 700, runs only when connected with conversations waiting. Otherwise the icon is set to the plain or disconnected picture. I switch cycling on or off only when its state actually changes, so repeated ShowWaiting calls do not restart it. The pictures are built once in the constructor.

Notifications go through DesktopNotifications keyed by a qint64. Conversation ids are 32-bit, so the largest qint64 can stand for the lost connection without ever clashing. A click is posted onto the event loop. It does nothing if no handlers are set, opens the window for the disconnected key, and otherwise passes the id to NotificationClicked. Strings cross to Qt through ToQString. Tests should pin down the order and content of the signal log: notify and withdraw per conversation, the waiting count and tip, the icon changing on disconnect and reconnect, and a reminder that fails when no wave is loaded.